There is no way today to record a customer bringing plants back against a bill. The stock journal only knows openings, lot changes, receipts, write-offs, corrections and bill sales. When part of a sale is returned, the plants either never go back on their lots or go back under a label that hides where they came from. A return should show up in a lot's and plant's journal as its own kind of movement. It should name the return and the bill it undoes, and it should be possible to list every movement one return made. Without that, stock history cannot be checked against the returns taken in.

The journal module keeps a fixed table of movement kinds, each with a stored name and a shown name. It reads rows through a shared `Columns` select and a `read` helper. The `write` function stamps each change with the current time and the account, plus an optional bill. It stores the kind and a reason. `ofBill` lists movements by `bid`. Nothing ties a movement to a bill return, so the return flow (a `billreturn`/`billreturnitem` store with return numbers, and `findReturn`/`returnsOf`) has no journal counterpart. The consistency check elsewhere also wants to sum `stockjournal.delta` by `rid`.

I add a `Kind::Return` entry to the names table, which grows from eight to nine, with stored name "return" and shown name "Return". The stockjournal table gets an `rid` column. `Columns` selects it as the tenth field. `read` fills `returnNumber` only when that field is not null, the same way `bill` is handled, so every older row keeps an empty return number. The table change and the new `Movement` member need a look in their own files, probably a schema version step.

I could widen `write` to take a return number, but its bill parameter and kind argument mean something different for returns. So I write a separate `writeReturn`. It leaves `bid` null on purpose and writes the bill only into the reason text, "Return N of bill B". That keeps `ofBill` listing sales movements only, and it keeps the consistency check from counting a return's deltas as sales. `ofReturn` mirrors `ofBill` over `rid`, ordered by `jid`. `writeReturn` reuses the time format and the empty-string account fallback that `write` uses, and inserts all rows through one `insertRows` call. The caller should make it part of the same transaction as the `billreturn` insert. That needs a check in the return code.

A few edge cases follow. A return that writes plants off (restocked = 0) must not call `writeReturn` at all, since the check flags any journal rows for it. An empty change list should insert nothing. Tests should check these things:
- a restocked return's journal rows sum to the returned quantity, carry kind "return", shown "Return", the expected reason and a null bill;
- `ofReturn` finds exactly those rows;
- `ofBill` on the same bill does not include them;
- older rows read back with no return number.